Piles on an irregular backfill must get the same groups, in the same order, whether the run reviews given piles or designs new ones. Only the pile input rows should be left out of a design, since a design makes its own. Today only review is pinned down.

The engine test for piles on an irregular backfill runs only with IMODE = 2, which is a pile review. In that mode the expected sequence after kFirst is SETPF, the SETPI pile rows, kFactors, SETIRR, SETSUR and CONDLL. Nothing checks the design branch (IMODE = 1). There, RunEngine should drop the pile rows because a design produces its own, and it must still send the factors, the irregular backfill and the surcharge in the same order. I am not sure the design path does that now, so I want it locked down. The test name says "PileReview", which no longer fits, so I rename it to cover piles in general.

I am keeping this in one test rather than adding a second one. I run the same record again with only IMODE changed, and I remove the ninth entry from expected. That entry is probably the SETPI call, and I need to confirm that against the length of kFirst. This only works if calls holds just the latest run, so I have to check how Fake records. A related GUI test checks that a refresh with the irregular backfill option selected leaves txtBETA alone.